The string-utility tests never check how floating-point values are written when they are joined with `concatenate` or placed with `free_format_var`. They also never check how `free_format_var` treats a two-dimensional array with an empty dimension. I want both covered. Numbers should come out as the platform's general floating-point text, such as "1E15", and should honour the current decimal separator. The regional-settings fixture in this test file should also use the project's shared save-and-restore helper instead of its own copy-and-restore code. Any test that changes the separators must then leave no trace for later tests.

Today the `RegionalSettings` fixture copies `FormatSettings()` into a `TFormatSettings` member in `SetUp` and writes it back in `TearDown`. Several other test files carry the same hand-written pair. Some of them also clear the clock override there. I am moving all of them to a single RAII member, `SavedRegionalSettings`. That removes the duplication and makes restoring automatic. The other fixtures drop their `setNowOverride(std::nullopt)` calls, so the helper probably resets the clock too; I should check that before relying on it. Here the fixture becomes only that member.

The `free_format_var` test is a plain `TEST`. The new check sets `FormatSettings().DecimalSeparator` to a comma. Left outside a fixture, that comma would leak into every later test in the binary. So I am turning it into a `TEST_F` on `RegionalSettings`, which restores the separator afterwards. The new expectation is "2,5 1E15 True 7" for the elements 2.5, 1e15, true and 7. That pins three things: a double follows the current separator, a large double uses the general exponent form, and booleans and integers keep their own text.

The array cases need to be read closely. A 2×2 array already throws `EVariantError`. I want to show that the bounds come from the last dimension even when the first one is empty. `VarArray2D(0, 2)` should still throw, because the last dimension has elements. `VarArray2D(2, 0)` should give an empty string, because there is nothing to place. A version that treated an empty first dimension as "no elements" would fail the first of these checks.

For `concatenate`, the new case joins 1e15 and 0.5 with ";". `ConcatenateTest` has no fixture, so the decimal separator is whatever the process currently holds. I therefore build the expected second part from `FloatToStr(0.5)` rather than a literal. The 1e15 part can stay literal as "1E15" because it contains no separator. The check is then about using the general floating-point text, not about a particular locale.